A thread component may be freed together with its form while its own code is still on the call stack. This happens when Execute shows a modal thread dialog, or when Synchronize or SynchMessageDlg runs a method or asks a question on the user-interface thread and the form goes meanwhile. After such a call returns, the component still writes FRunOnCreate back, re-enables the dialog show delay or waits for the thread, all on freed memory. Each of these calls should return cleanly and leave a component that has gone untouched, on both the normal and the exception path.

ExecuteRunning saves FRunOnCreate, forces it to true, calls Execute and writes the saved value back in both the catch block and the normal path. ExecuteAndWait then calls WaitFor whenever a handle came back. Synchronize and SynchMessageDlg call DisableDialogShowDelay first. They then either pass the work to LastThread() or run it directly (Method(), OnShowMessageDlgEvent or MessageDlg), and call EnableDialogShowDelay afterwards, again on both paths. Every one of these trailing steps assumes the component is still alive. That assumption fails when a modal loop runs in the middle: a modal dialog, a message box, or a synchronized method that shows one. During that loop the user can close and free the form that owns the component. The thread dialog form already has the same problem with its own FModalShown reset.

The pattern already used elsewhere for this is a TComponentWatch taken before the call and checked with Alive(this) afterwards. I follow it. In ExecuteRunning the watch guards the FRunOnCreate restore on both paths. In ExecuteAndWait a second watch, taken before ExecuteRunning, makes WaitFor run only on a live component. The handle is a value that is already in hand, so it can still be returned. A flag or a try/finally in Execute would not help, because what is gone is the object itself, and no member can report that.

Synchronize and SynchMessageDlg have the same disable, try, re-enable and rethrow shape, so I move it into a small local helper, WithoutShowDelay. It takes the thread, whether an own thread exists, and the work as a callable. The one subtle case is the own-thread branch. There the call comes from a thread of the component's own while the component waits for it, so the component cannot go. Creating a watch from that worker thread is probably not something the watch supports, and it is not needed. So the watch is held in a std::optional and created only when there is no own thread. The check counts as passed when no watch exists. LastThread() has to be read once, before the helper, so that the same answer drives both the watch decision and the branch inside the work.

I also want the dialog form to get the same treatment in its Reset guard, so that FModalShown is cleared only on a form that still exists. The chart preview, export and gallery helpers, and the repeat timers of the speed and spin buttons, follow the same idea so they do not touch a button or form that went during a handler. The spin button's step handlers also get an input scope, probably so that a dialog a step opens is attributed to the button. Those sites use the same watch, so the approach stays uniform.

A test should free the owning form inside a synchronized method and inside an OnShowMessageDlgEvent handler while no own thread runs. It should then confirm that Synchronize and SynchMessageDlg return, or rethrow an exception raised in that handler, without touching the component. It should also run ExecuteAndWait with an Execute whose modal dialog sees the form freed, and check that WaitFor is skipped and the handle still comes back. A control case with the component left alive should show that the show delay is re-enabled and FRunOnCreate is restored as before.